When a document is saved to Word format, every table comes out with equal column widths. Widths the table carries, for example from an imported .docx grid, are dropped. A table with a narrow label column and a wide text column is flattened into even columns, which changes its layout on every round trip. Tables should keep their own column proportions, scaled to fit the text width between the margins. Tables without usable widths should still get equal columns as they do today.

Today `Writer::table` works out the text width from the paper size and margins, with a 72pt minimum and a fallback of 468 if the width is not finite. It divides that by the column count to get one `column` twips string. That single value goes into every `w:gridCol`, and each cell's `w:tcW` is `column * span`. The table's own `columnWidths` are never consulted, even though the reader is being taught to fill them from `tblGrid`.

I'll pull the available width into `total` and ask the shared `columnWidthsPt` helper for per-column widths scaled to it. The RTF and ODT writers use the same helper, so all three formats agree on when widths count. The helper returns an empty list when the count doesn't match the columns, when all widths are equal, or when any width is non-positive or non-finite. In every one of those cases I keep the old equal-width path through a small `columnTwips(c)` lambda. Scaling matters more than preserving the raw values, because the reader's widths come from another page geometry and must still fit this page's margins.

For a spanned cell I sum `columnTwips(k)` over the columns it covers, rather than multiplying by one width. That keeps `tcW` consistent with the rounded `gridCol` values it spans, even though per-column rounding means the grid may not add up exactly to `total`. Tests should pin down three things. Unequal widths should produce proportional `gridCol` values. Equal or missing widths should give the same output as before. A spanning cell's `tcW` should equal the sum of its grid columns.